Reading tool files should not open a dialog in the middle of the read. Today an unknown tool type in a geometry file, or a refused or damaged tool type file, each pops its own message while the read is still running. Only the first unknown type in a file is told, and it does not say which type the tool keeps. Any other problems in the same reading are reported separately. The wanted outcome is one report per reading that lists every unknown type at its line, with the type the tool keeps, alongside anything else that could not be read.

Right now `ToolTypeReadOk` logs "Err:Wrong tool type" and, guarded by a caller-owned `Told` flag, shows a `MessageDlg` once per file. It never says what type the tool keeps. `FileToToolType` also shows dialogs itself: one when the file is refused (too large, not a regular file), and one with `MsgText(54)` plus `KeepDamagedFile` when the file is damaged. It takes the refusal from global `ReadRefusalLog`/`ReadRefusalText` state. Because of this, nothing can call the reader quietly and then gather everything into one message.

I'll have `ToolTypeReadOk` take the kept type, the line's text as a `string_view`, and an optional `TReadNotes*`. It keeps the log line. When notes are given, it adds an entry at that line saying the type was not read and which type the tool still has. A null `Notes` means log only. An empty `Glob.MillToolType` still accepts any type. The header only needs forward declarations of `TReadNotes` and `TToolFileRead`, so it pulls in nothing new beyond `<string_view>`.

For the type file, I'm splitting out a silent `ReadToolTypeFile`. It fills a `TToolFileRead` with the text's own `Refusal`, plus `Damaged` and `DamageLine`. `FileToToolType` stays as the telling wrapper that keeps the `.bak` first; how it tells still needs a look. The two callers, `LoadToolGeoSection` and `GeoFileToTool`, pass `T.ToolType` and their line text. `OpenToolGeo` collects the notes, locates them, logs them and shows a warning. Other callers of `LoadToolGeoSection` will need the new parameter.

Tests should pin down the following:
- An unknown type leaves the old type in place and produces a note naming both types.
- A missing file returns true.
- A refused file returns false with the refusal set and shows no dialog.
- A damaged file returns false with `Damaged` and the right `DamageLine`.